The result column beside the file list has a fixed width, sized for a typical "reduced … saved" line. Longer results, failure reasons especially, get cut off and can only be read in the tooltip, even when the window has plenty of spare room. If I drag the result column's edge, the width I chose isn't kept as the column's normal width, and it can't be restored later. I'd like long results to show in full where there is room, without squeezing the paths too much. The column should return to its normal width once results are cleared, and that normal width should be the one I last dragged it to.

Right now the constructor sets the result column to the width of the sample string "reduced 888.8 kB → 888.8 kB (88.8% saved)" plus 16 pixels. FitPathColumn then gives the path column whatever is left of the viewport, never less than 120 pixels. That only runs on a viewport resize. The result column never changes to fit its contents. So a failure reason longer than the sample is elided, even in a wide window where the path column has far more room than its paths use. A width the user drags is kept only by accident, and nothing can read or set it.

I'll give the view a base width for the result column. It starts at the sample text's width, and a drag of that column's edge updates it, caught through the header's sectionResized signal. There will also be a way to set it from outside, clamped to a sane range of 40 to 4000 pixels, probably so the form can save and restore it. The width actually used is then worked out from the base width, the widest result shown and the widest path. I'll put the text-plus-margin measure into one TextWidth helper so that paths, results and the sample all measure alike.

Widening has to stop somewhere, or one long error would push the paths out of sight. The rule I'm using: paths keep the smaller of all they need and half the view, and never less than the existing 120-pixel minimum. The result column may take the rest, up to the width of its widest text, and never drops below the base width. The path column then fills what remains, as it does now. The fitting also has to run where the view resizes, so FitPathColumn becomes FitColumns and viewportEvent calls that instead.

There is one trap. FitColumns resizes the result column itself, which also fires sectionResized. Without a guard, every automatic widening would become the user's base width and never shrink back. A fitting_ flag set around the two setColumnWidth calls keeps only real drags from changing the base.

Keeping track is cheap. SetResult compares the new text's width with the widest so far. It refits only when that width is new and wider than the column is now, so a run of ordinary results doesn't refit the columns for every file. ClearResults resets the widest result to zero and refits, which brings the column back to its base width. Paths are measured as they're added in AddItem and AddItems. AddItem starts the count over when the list is empty, so a cleared list doesn't hold on to an old long path. The header comment needs rewriting to describe the new sharing rule.

A test should check several things. A short result leaves the column at its base width. A long one widens it while the path column keeps at least half the view, or all its paths need if that is less. Clearing results returns the column to its base width. Dragging the column changes what ResultColumnWidth reports, but automatic widening does not. Setting a width below 40 or above 4000 gets clamped. A window resize keeps the same split between the columns.